Statements currently carry no computed minimum payment. Statements without one stay empty, and statement installments (the part of a bill turned into a schedule) are never billed into later statements. They also hold no credit while they wait to be billed. The wanted behaviour follows how Chinese card issuers figure the minimum. It is the card's percentage of new spending plus carried arrears, minus the installed part, plus installments and fees in full, rounded to the cent. It is capped at what the statement bills and never goes below zero. Each schedule row should appear in, and count toward, the statement it falls due in. Existing statements should get a minimum filled in.

Today the ledger computes available credit as the limit minus what is owed and minus the unpaid plan installments. A statement installment row is never counted. Its schedule rows are not billed into any later statement, so they neither show on a statement nor reduce credit before they are billed. Nothing computes a minimum payment either. That figure depends on splitting the period's money into parts that are due in part (spending, arrears) and parts due in full (installments and fees), and no code makes that split.

I'll model a statement's charges as a small struct with newSpending, carriedArrears, installments, fees, installed and the card's percent, defaulting to 10. minimumPayment is a free function over that struct, so it can be tested without a database. It works like this:
- If owed() is zero or less, the result is zero.
- Otherwise it takes the percentage of spending plus arrears minus installed, floored at zero.
- It rounds that to two places and adds installments and fees.
- It clamps the total between zero and owed.
- The percent is clamped to 0–100 in case a card stores nonsense.

Clamping to owed matters when the installed part eats most of the bill. Fees are identified by the category named 年费利息. Plan postings are OperType 101 and count as installments. Both come from one query over the period's Balance rows in the card's two money types.

For the statement schedule rows, I'll use one rule everywhere: row k of a schedule is billed into the k-th statement after the one it came from. I write it as month arithmetic (year × 12 + month + InstallmentNo). It lives in a shared SQL fragment, billedScheduleRows, with a companion condition, billingStatementExists. That way the statement detail view, the billed sum and the unbilled sum cannot drift apart. Rows with InStatement 0 come from schedules made before installments were billed, and they are never billed, so old data doesn't suddenly double-count. Until the billing statement exists, a row is unbilled and is added to owed when storing available credit. Once billed, the row goes into that statement's installments. When that statement is marked paid, its rows should be marked paid too, which is what markBilledStatementInstalmentsPaid is for. The detail query has to union these rows in with negative ids so they don't collide with BalanceIDs, dated on the period's last day.

fillMinimumPayments handles existing data by giving every statement that lacks a minimum one computed from its stored figures. Tests should pin down the arithmetic case by case:
- spending only
- arrears counted like spending
- installments and fees in full
- the card's own percent
- the installed part left out
- rounding to the cent
- the cap at owed
- the floor at zero